When the request journal cannot be written during a transmission, the run carries on as if nothing happened. The failure is not reported, and the lines the start-up relies on after a crash may be missing. The worst case is the card payment. If the "payment asked" line is lost and the program then crashes, the host is told no card was asked and may charge the customer again. A journal line that cannot be written must be reported for the cycle. The card must not be asked, and the first receipt command must not be sent, unless the journal line for that step is on disk.

Today every journal line written during a run (registerState, firstCommand, paymentAsked, paymentAnswered, saleClosed) is a call whose result is dropped. Only accepted() returns something usable, an id of 0, and runRequest refuses to run without it. At the end of the cycle, runRequest checks lastError() once, right after outcome(). A failure in the middle of the run is invisible by then: append() clears lastError_ on the next successful write, so one good line erases the failures before it. In the payment step, paymentAsked is set to true and the line is written inside the notify callback, but the service is asked whatever happened to the write.

The journal methods are changing to return whether the line was written. I want one small helper in this file that passes that result through. On a failure, the helper copies lastError() into a new journalFailure field on RequestRun, and only if that field is still empty, so the first failure survives. runRequest reports it through journalNotWritten. It does the same for outcome() and for delivered() in deliver(). RequestRun needs a constructor that takes the request and the id, because the brace initialiser would not fit the extra field.

Not every failure should stop the run. The two that must stop it are the lines that say whether anything irreversible was started. If firstCommand cannot be written before the first command goes out, I abort TransmitReceipt with a new ReceiptEnd::JournalUnwritable, which maps to a new RunResult::JournalUnwritable. The paymentAsked line is the other one. The notify callback now returns a bool, and it returns false when the line did not land, so the payment service is not asked. RunTransmission then returns JournalUnwritable and never journals an answer. EseguiPagamentoNotifying has to honour that return value. That function lives elsewhere and still needs a look, to be sure a false result really skips the service and does not just ignore it. The other lines are different. registerState is written before the card is asked or any receipt command is sent, and paymentAnswered and both saleClosed calls come after something has already happened on the register or the card. Stopping there would only make things worse, so those failures are recorded and the run goes on.

The new RunResult value also has to be handled wherever results are mapped: HostCode, the result messages, and any switch over RunResult. Those probably need an entry each. I also want to check what the host is told for this result. Whatever it is, it must not read as a declined payment the host may simply retry.

The tests should use setFileIo to put a failing disk under the journal. If the paymentAsked line fails, the payment service must never be called, and the result must be JournalUnwritable. If the firstCommand line fails, no receipt command may reach the register. If a later line such as paymentAnswered or saleClosed fails, the receipt still completes and the failure is reported. When several lines fail, the reported text is that of the first failure. A failed outcome() or delivered() should also be reported.